The export command, like the other command-line commands, works on process-wide catalogue state: a global catalogue list, a global match list, and records owned by a hidden static store. Each command has to clear that shared state by hand before loading, and tests have to free it in setup and teardown. This is fragile. A command that forgets to clear the state sees leftovers from an earlier run, and nothing scopes the loaded records to the command that loaded them. Each command run should load and filter its own catalogue, and release it when the command finishes.

Today ExportCommand checks the catalogue folder, then calls LoadCatalogueFolder, which fills the global Catalogue and the records held by OwnedRecords(). After that it either copies everything into the global MatchList, after a manual MatchList.Clear(), or calls ApplyFilterArgs(filter, error), which changes MatchList behind the scenes. The emptiness check, the count and ExportAllMatches all read that global as well. The trouble is that the lifetime and ownership of the data are implicit. Metrics and the list/show paths call FreeCatalogueRecords() before loading, export does not, and tests have to remember to free it too.

The store-side work turns the globals into a TCatalogue type with Catalogue, MatchList and PlotList members, LoadFolder, AdoptRecord, and FreeRecords called from its destructor. Here I create a local TCatalogue, load the folder through it, and pass it to ApplyFilterArgs. The local string currently called catalogue becomes catalogueFolder so the name catalogue can go to the object. I bind a const reference, matches, to catalogue.MatchList and use it for the empty check, Count() and ExportAllMatches. That reference stays valid while ApplyFilterArgs adds to the list, because it refers to the member and not to its contents.

I could keep the globals and just add a Free call, but that would still share mutable state between commands and across tests. An object owned by the command gives a clear lifetime: the destructor frees the records when ExportCommand returns, early Usage returns included. The explicit MatchList.Clear() before AddMany is no longer needed because a new catalogue starts with an empty match list. The same pattern has to reach the metrics command, LoadForCommand, ParseMulti, ApplyCategory and the other filter helpers, and RunMultiSearch, which now take the catalogue. The helpers outside this file still need a look to confirm they take it.

For tests, the list/show fixture should own a TCatalogue and read its MatchList. Export should still fail with status 1 and the "No antenna matched" message when a filter matches nothing. Without a filter, it should still export every catalogue entry.